The patient search window ("Patientensuche") offers no way to get help about itself. When a user asks for help there, they should land on the handbook section that covers patient search. Every other dialog in the application should link to its own handbook topic in the same way.

Right now frmPats sets its object name and the window title " Patientensuche" and then builds its fields, such as m_kisId. Nothing links the window to a handbook section. The other dialogs are in the same state. I want one call per window, made in the constructor right after the title, that gives the widget, the AppContext and a topic key. Writing per-window help handling in each class would mean copying the same code many times. For this window the key is "intensivbericht-suche", which matches how the other Intensivbericht windows are named ("-detail", "-patienten", "-abteilungen"). The call uses m_context, so it has to run after m_context is initialized, which the constructor body already ensures.

The same edit is needed in all the other windows, each with a key, with frmTop and frmMain sharing "hauptfenster". frmInfo also needs the context passed to it. A test should open frmPats, trigger help, and check that the topic requested is "intensivbericht-suche". It should also check that the window title and the field names, such as txt_pats_kis_id, stay the same.